The About screen tests check too little. The title test only asks that the title ends "nearly" the full width and stays inside the window. It never pins the rule for when the title stops growing, and the small-screen test only checks that the title stays on screen. The click test also sends clicks straight to the title and credits widgets, so it cannot tell which one a real click hits when the scrolling credits pass over the title.

The tests should pin two things. First, the title stops growing at the window's width less 200 twips, on both normal and small screens. Second, clicks arrive through the window as a player's would.

Today the growth test ticks `tmrTitle` until its interval drops to 0 and then checks five things: there were more than 10 ticks, the interval is 0, x is 13, the right edge is within `about.width() - 13`, and the width is greater than the window width less 86 pixels. The small-screen test only checks that the right edge is at or below 320. Both bounds are loose, so a title that stops a few points early or late still passes. I want the stopping rule itself pinned. The title should stop at the first width that is at least the window's width, in twips, less 200, and the width just before the last growth should still be below that limit. That is what "one point less was narrower" means.

I'll put this check in one helper, `expectTitleGrownToTheWindowLess200`, and call it from both the 800×600 test and the 320×240 test, so the small screen follows the same rule and is not just kept on screen. Inside the loop I remember a width as `before` only when a tick actually changes the width. A tick that leaves the width the same, probably because a point step rounds to the same pixels, must not hide the real previous width. The loop stops after 200 ticks so a timer that never stops ends as a failure and does not hang. The helper also keeps the check that x is 13. In the main test I add a check that `titlePoints()` has grown by at least 10 points from what is probably a starting size of 8.25. That keeps the spirit of the old "more than 10 ticks" check without depending on the tick count. The test is renamed to say "to the window less 200".

The click test has a different problem. `clickAt` delivers the event to whichever widget I name. So the old test could never show what happens when the credits label lies over the title, which is exactly where a player's click might land on the wrong label. I'll send every click with `QTest::mouseClick` on the About window's `windowHandle()`, at a point in window coordinates, so Qt's own hit-testing decides which label gets it. The first click goes to the title's centre while it stands alone. Then I tick `tmrText` up to 400 times. On each tick where the credits' geometry contains that point, I click again and count the click.

Several edge cases follow from this. If one of those covered clicks closes the window, the loop stops because `isVisible()` is false, and `openAfterTitleClick` then fails. That is the behaviour I want to catch. If the credits never reach the title, the test would pass without testing anything, so I assert that `coveredClicks` is greater than 0 and give a message that names the cause.

For the closing click I no longer tick a fixed 200 times. I tick until the credits' top is at or above half the window height, then click 5 pixels below their top edge, centred horizontally, converted to window coordinates through `geometry().topLeft()`. The fixed tick count would have gone wrong by now anyway, because the title loop has already scrolled the credits.

The other checks stay as they are: that the window was shown at its centred place, and that the credits close it. The implementation may need to change if a covered title click currently closes the window or the title stops off the limit. That needs a look once these tests run.